This header declares the cycle-analysis operations and their shared context in the global namespace. It also refers to the archive of draws under its old short type name. Both should match the rest of the code base, where every analysis has its own namespace and the archive type is now called ArchivioEstrazioni. Names from different analyses should not collide globally.

Right now this header declares everything at global scope: the functions that read the cycle table FgX, riepilogaElencoAccorpato, ContestoAnalisi, filtraNumeriAmbata and scriviUltimiRitardi. ContestoAnalisi holds a const Archivio reference. The archive type has been renamed to ArchivioEstrazioni, with its header renamed to match, so this reference has to follow. Other analyses are moving into their own namespaces (amboltre, quadratomaltese, metodi, ciclo2), and helper names such as scriviUltimiRitardi could clash between them. I'll wrap this header's declarations in namespace rotondario. The forward declarations of Grid and RiepilogoEsiti stay outside it, because those are global types.

The matching source file has to define these functions inside the same namespace, or the declarations will have no definitions. Callers such as the benchmarks need a using-directive or a rotondario:: qualifier. Any remaining include of the old archive header needs checking. There is no behaviour to test here. It is enough that the build and the existing tests still compile and pass, and that the search benchmark on the real archive still runs.